When a route is edited in a window, its views (such as the plan) have no cheap way to tell that the model changed, because the model is edited in place and stays the same object. Views need a reliable signal that the model changed, covering both edits and whole-definition replacement, without copying a large route on every edit.

Today RouteModel funnels every edit through the edit template, which runs the change on route_ and recomputes profile_. replace swaps in a new definition and recomputes too. Nothing records that either happened. A view holding a shared pointer to the model sees the same object before and after, so it cannot tell whether its cached scene is stale. Making the model immutable and handing out a fresh copy per edit would give identity-based change detection, but copying ten thousand JDs costs more than the edit itself. So I keep in-place edits and add a monotonic counter, version_, starting at 0. It is bumped in edit after the profile is recomputed and in replace, and read through a const version().

An unsigned long won't wrap in practice. Which views compare against it, and how, still needs a look. A test should pin down that both edit and replace advance version(). A benchmark of one JD edit followed by a plan scene of the whole route, plus a scene of a one-kilometre view, measures the cost the window actually pays.